The descriptor I/O tests and the keymap test are longer than the cases they cover. Writing and reading are tested separately, each setting up its own pipes, threads and SIGPIPE handling, and the read test never checks that its writer actually succeeds. The keymap test spreads its checks over more statements than it needs. I want one compact descriptor test that still covers every case: a whole write past a pipe's size, a read capped exactly at its limit, a read and a write that time out, and a write to a closed reader that fails at once.

Today `WriteAll.WaitsForASlowReaderButNotPastTheDeadline` loops over three reader modes. A thread either drains the pipe, reads nothing, or the read end is closed before the write starts. Each pass calls `writeAll` with 1 << 20 bytes, using a 10s deadline when `reading` is nonzero and 50ms otherwise, and expects success only when someone reads. `ReadAll.TakesUpToItsLimitAndNotPastTheDeadline` then sets up its own pipes, ignores SIGPIPE a second time, and writes 100000 and 100001 bytes from a writer thread. It checks that `readAll` with a limit of 100000 accepts the first and not the second. It ends with a 50ms `readAll` on a pipe whose write end stays open. That writer thread calls `writeAll` and ignores the result, so a broken write would only show up indirectly, as a short read.

The read test already contains most of what the write test proves. Its writer sends 100000 bytes or more through a pipe while `readAll` drains it, which is the "larger than a pipe holds, written whole while the reader reads" case. All it lacks is an assertion, so I wrap that call in `EXPECT_TRUE`. The drained-write pass of the write test then adds nothing, and I can delete it along with its 1 MiB buffer.

The other two write cases fit at the end of the read test, on the pipe that is left over. After `readAll` times out there, nobody is reading, so a 1 MiB `writeAll` with a 50ms deadline has to return false instead of blocking. Then I close the read end. A one-byte `writeAll` with a 10s deadline must also return false, and since the test does not hang for ten seconds, it fails at once on EPIPE. The order matters. The pipe fills during the timed-out write, but that has no effect on the closed-reader case, because a write to a pipe with no reader fails no matter how full it is. The `std::signal(SIGPIPE, SIG_IGN)` call, which matches the daemon's setup, now appears once at the top. Without it, that final write would kill the test process.

The merged test gets a name and comment that cover both directions, since it is no longer only about writing or only about reading: `DescriptorIo.TransfersAreWholeAndBoundedAndEndByTheirDeadlines`. I considered keeping two tests with a shared fixture. But the combined body is shorter than either fixture would be, and the tail cases need the same unread pipe anyway.

In the keymap test I fold the level check and the missing-EuroSign check into one `EXPECT_TRUE`. I also drop the `Keys` alias and write `decltype(keys)` inline in the expected sequence. The expected key order stays the same: Shift around Y, then Z unshifted. The trade-off is a vaguer failure message for the merged boolean. I accept that because both facts come from the same "pc+de" keymap. `find(XKB_KEY_Z)` is still dereferenced without a check, exactly as before, so a missing Z would crash the test instead of failing it.

What the descriptor test must pin down, then, is this. Both sized writes succeed. Exactly 100000 bytes are accepted and 100001 are refused by the limit. An endless writer makes `readAll` return `std::nullopt`. An unread write returns false by its short deadline, and a write after the reader closes returns false well before its long one. Other test files are being trimmed in the same spirit, probably for the same reason, but nothing here depends on them.